A cursor's extended field information (which columns are nullable and which are auto-increment) relies on a catalogue query written into the cursor. That query reads the default-expression source column of pg_attrdef, which newer PostgreSQL servers probably no longer provide. On those servers the lookup then fails. Field mapping also ignores what the connection knows about the server and about encodings. The cursor should build that query for the actual server and map fields with the connection's current view of types and character widths.

Right now the cursor constructor copies Connection->MappingOptions as they are. BuildFieldMappings writes its own SQL: it joins pg_class, pg_attribute and pg_attrdef, marks a column auto-increment when pg_attrdef.adsrc matches NextvalPattern, and adds the table name through EscapeStringLiteral(LikeExact(...)) with the raw handle. The query is the same for every server. I believe adsrc is gone on recent servers, so this lookup likely fails there. The metadata code already builds its catalogue SQL from a TVNXMetaSqlOptions that carries the server profile, so the cursor is the one place that still does this by hand.

I will move the query text into the shared metadata SQL module as ExtendedFieldsSql, and pass it LikeExact(tables[0]) and Connection->CatalogSqlOptions(). That function can then pick the right pg_attrdef column for each server, next to the getColumns SQL that uses the same nextval test. The literal escaping then comes from the options' Escape lambda. That lambda also turns application text into UTF-8 on a UTF8 client, which the old path did not do, so a table name with non-ASCII characters matches too. For the options, I use Connection->CurrentMappingOptions(). It sets NewerTypes from the server profile, and works out CharBytes and ByteGrowth from the client and server encodings.

Tests should check the extended-fields SQL for an older and a newer server profile, and confirm that a table name with a quote, % or _ is matched exactly. They should also check that a cursor on a UTF8 connection gets CharBytes for the application charset, and that ByteGrowth is 1 when the received and server encodings are the same. The cursor now takes ExtendedFieldsSql from metadata_sql, so the include of metadata_sql stays.